The session workers accept connections into an IPv4-only peer structure, so a client that connects over IPv6 is not recorded correctly. Admission, filtering, refusal auditing and logging should see the client's real address for either family. An IPv4 client on a dual-stack listener should appear as its plain IPv4 address.

Today WorkerMain calls accept4 with a sockaddr_in. An IPv6 peer's address does not fit that buffer, so the admit and serve hooks, along with AdmitConnection and everything after it, only ever get an IPv4 sin_addr. I want to accept into a sockaddr_storage and convert it once, with TNetAddress::FromSockAddr and the length accept4 returns, into a family-neutral TNetAddress. The hooks then take that in place of sockaddr_in. RefuseWithSpare has the same accept pattern and needs the same conversion. AdmitConnection, FilterAdmits, AdmitSession, AuditRefusal and showmessage have to take TNetAddress too, so the filter no longer formats a dotted string itself. FromSockAddr probably has to unwrap ::ffff:-mapped addresses, since a listener bound to both families reports IPv4 clients that way.

For the test, I'll listen on both families and connect once over IPv4 and once over IPv6 to ::1. The refusing hook should record "127.0.0.1" and then "::1", never the mapped form. The test should be skipped when IPv6 loopback is unusable. The client helper needs a way to connect over IPv6 for the other tests.